The printed SAT extract (CF-e receipt on the thermal roll) has an item table header announcing a "(VL TR R$)*" column. That column probably never appears in the item rows. The header should list only the columns actually printed, so customers are not misled.

In textoExtratoSat the item section begins with a header passed through quebradas using the full width n, followed by linha. The header text lists #, COD, DESC, QTD, UN, VL UN R$, an approximate-tax column "(VL TR R$)*", and VL ITEM R$. Each item then starts with the zero-padded nItem, cProd and xProd. I still need to check the rest of the loop, but it probably never prints a per-item tax value. So the header promises a column and an asterisk footnote that the body doesn't deliver.

The simplest honest fix is to drop that column label from the header string. Adding a per-item tax amount to match it is a different task. Dropping it keeps wrapping behaviour unchanged, since quebradas still gets a single string, and the label gets shorter, so narrow bobina widths wrap less. I also need to check whether any footnote explaining the asterisk exists elsewhere and would now be orphaned. A test should assert the exact header text and that it no longer contains "VL TR".